All the app core headers sit in one flat app/core folder. Commands, document handling, running, batch work and shell helpers are mixed together, which makes the code hard to navigate. The wanted outcome is to group them by concern into subfolders, with every includer still building.

The main window file includes eight core headers straight from app/core. These are command_table, engine_binding, menu_rules, numeric_locale, project_document, run_ui, shell_view and text_editor. Now that the headers are being moved into concern folders, these paths will no longer resolve. The mapping is as follows. command_table and menu_rules go to commands. engine_binding, numeric_locale and run_ui go to run. project_document and shell_view go to document. text_editor goes to shell. The graphics export include is not part of app/core, so it stays as it is. I could add each subfolder to the include path and keep the bare names. I would rather write the full path, because the folder then says what kind of header it is, and two folders could otherwise clash on a name.

I am only changing paths, not the order of the includes. That keeps the edit small and its intent clear. The same rewrite has to reach every other includer: tests, the Qt shell dialogs, the program launcher, the text file window and the new batch header. Any header I miss will fail to compile, so the test is simply that the whole tree, tests included, builds cleanly. I probably also need to check the build lists of source files for entries that still point at the old locations.